Nearly every GUI test in the window, arrangement, live-playing, tuning-file and music-window suites starts the same way: it builds a recording player, builds the main window on it and, in many suites, activates the window. That preamble is copied into each test function. It makes the tests noisier than they need to be, and any change to how a test window is set up or torn down has to be repeated in dozens of places. Each test should get its fresh, ready window from one shared place per suite.

Today every test function declares a RecordingPlayer and a TForm1 that refers to it as locals, and in LivePlayingTest and TuningFilesTest every test also starts with QVERIFY(activate(form)). The window lives exactly as long as the test body. Building and tearing down the window belong in Qt Test's per-test hooks, init() and cleanup(). Those hooks also run once per data row, so data-driven tests such as keysHoldNotes and openAppliesTheFileLikeAPreset still get a fresh window for every row.

I am adding a small holder for the player and form pair. Each suite keeps one as a member, calls emplace() in init() and reset() in cleanup(). The test bodies then bind auto& [player, form] = *m_window, so the rest of each test reads the same as before. Inside the pair, the player has to be declared before the form. The form holds a reference to the player, so the form must be destroyed first, as it is now with two locals.

Activation moves into init() only where every test activated first. That is the case in LivePlayingTest and TuningFilesTest. In those two suites init() still sets the C locale before building the window. In MusicInWindowTest and ArrangementTest some tests never activate, and pInTheMainWindowPlaysAndTheSoundingThirdIsNamed opens the music before it activates, so those suites keep their own activate calls. I still need to check how a failing QVERIFY inside init() interacts with cleanup(). The existing tests should keep passing unchanged. What they must pin down is that no window state carries over from one test or data row to the next.